The test helper that waits for a program's window in the X server view uses a hand-rolled poll loop with its own timer, sleep step and timeout. This duplicates what Qt's test library already offers. Simplify it to use the standard wait facility, keeping the same 20-second limit and the same result.

WaitForWindow currently starts a QElapsedTimer and loops while the elapsed time is under 20000 ms. Each pass asks view.Managed for windows matching the title and the program's process id, returns the first if the list is non-empty, and otherwise calls QTest::qWait(50). On timeout it returns XCB_NONE. QTest::qWaitFor already does this: it polls a predicate, keeps the event loop running between polls, and gives up after a timeout. So I can replace the loop with a lambda that stores view.Managed(...).value(0, XCB_NONE) into a captured window variable and returns it as the predicate's truth value. XCB_NONE is zero, so an empty list means false.

I keep the 20000 ms limit and return XCB_NONE when qWaitFor reports failure. Callers probably don't need to change, because the function's signature and return contract stay as they are. The exact poll interval may change, but nothing should depend on 50 ms. A test should check that a launched program's window is still found, and that a missing one still gives XCB_NONE once the time runs out.